Today a body text's markup always reaches a msgid in a single way, and neither the user nor the PO file can say otherwise. Users want to choose whether msgids show markup as short codes or in full, with `--markup`. A catalogue should remember that choice in its header, so that later merges and updates keep it.

The command-line options struct `Orden` already carries an optional `segmentacion` for `--segments`. The catalogue writer fills it from the PO header when it is not given and falls back to `SEGMENTACION_BLOQUES`. I want markup to work the same way. I add a `FormaMarcado` enum with `codigos` and `completo`, and an optional `marcado` beside `segmentacion`. Leaving it unset lets the header's `X-Lenguaweb-Markup` fill it, and codes serve as the default after that. A plain bool would not work, because it cannot tell "not given" apart from "codes".

Several other places have to change with it. The PO writer and reader need the header field and the names "codes" and "full". Any other name should give an error, as the segments field does. `po_entradas_de_pagina` needs the form, along with a lookup of an entry written in the other form, so that older PO files still match. The option parser probably needs `--markup` as well; I still need to check that. Tests should cover a round trip of the header, a bad value being rejected, and merging a PO file whose markup form differs from the page's.